Taking the text of each link is slow on big pages with tens of thousands of links. Every element allocates a fresh list of text pieces, and the output string grows by repeated copies. The text returned must stay exactly the same, with much less allocation churn.

Today element_text calls normalise_text(element.descendant_texts()). That builds a new vector of string_views for every element and throws it away afterwards. normalise_text then appends words to an empty string, which reallocates as it grows. Pages have tens of thousands of links, each with only a piece or two of text, so the cost is mostly allocation. I can bound the output up front: at most the total size of the pieces plus one separator per piece. Summing those and reserving once removes the growing copies. For the vector, I give Element a descendant_texts overload that appends to a caller's vector and have the existing one forward to it. Then element_text can keep a thread_local vector, clear it and refill it for each element.

A thread_local that keeps its storage would pin a large buffer after one huge element. So if the capacity passes 1024 I swap it with an empty vector. The result has to be computed into a local before that swap. The string_views point into the tree, not into the vector, so clearing it loses nothing. A test should check that element_text still returns the same text for nested and empty elements. It should also check the result when a large element is followed by a small one on the same thread.